The loopback load test runs as two unrelated test functions, each starting its own server on a fresh data folder. The kill-and-restart runs therefore always begin on an empty store and never face a data folder already filled by the full 32-client load, which is where recovery matters most. I want one continuous sequence: the full load first (throughput still printed, never asserted), then the kills and restarts on that same folder. Every promise made under load should be held through every later restart, and the archive folder should be checked at each start.

Today `concurrentClients` starts a server with `--connections-per-address 100`, runs `runAll` with 20 rounds and no kill, prints the throughput, and checks the request count. It then runs a second `runAll` with 0 rounds to reread every client's archives, stops the server, and checks the log for the upload count and for "database:", "exception" and "could not widen". `killedMidLoad` is separate. It starts a new server in a new `QTemporaryDir` with fresh ledgers, walks the kill points `{0, 9, 60, 150, -1}`, restarts on the same folder each time and runs `archiveFolderFaults` at every start. The two never share data, so the kill runs only ever see what they wrote themselves.

The fix is to make the load the first step of the kill sequence. I'll give it its own kill point, `-2`, at the head of `killPoints`, so the array becomes `{-2, 0, 9, 60, 150, -1}` in one `loadAndKills` slot. For `-2` the rounds are 20 and `runAll` never kills, because it only kills when `killAfter` is at least 0. For `-1` the rounds stay 0, which is the check-only run. Every other point keeps -1 rounds until the kill. I considered keeping two functions and copying the data folder across, but a single loop over one `ServerProcess` and one ledger vector is simpler. It also makes the old separate 0-round check redundant: the next start runs `archiveFolderFaults` over everything the load left, and the clients in the next run are held to their ledgers. The folder check on the very first start is against empty ledgers, which is still correct.

The timing moves inside the loop, so every run prints its requests, elapsed time, acknowledged uploads and saves, and cut-off count in one `qInfo` line. The load-only asserts run only for `-2`: the request count of `kClients * (4 + 4 * 20)`, a clean `server.stop()` returning 0, and the count of "POST /v1/file/upload -> 200 code 0" in that run's output. Stopping cleanly there matters, because the loop starts the server again at the top. `QVERIFY(killAfter < 0 || cutOff > 0)` still holds for `-2`. The final log check now includes "could not widen" alongside "database:" and "exception". It probably only sees the last run's output if `start` resets the captured log, which I still need to confirm in the server helper.

The server helper no longer lives in `serverprocess.h`; the client header now says it also starts the real server. So this file includes `testhelpers.h` next to `apiclient.h`. I'll use its `fileContent` for reading archives in `archiveFolderFaults` instead of opening a `QFile` by hand. Other tests that included `serverprocess.h` need the same include fix; one of them only drops it.

Small tidy-ups ride along. The `fail` lambda appends `r.describe()` to the formatted string instead of threading it through `fromUtf8` as an argument. The atomics in `RunState` and the two booleans in `Ledger` share declarations, and the file's header comment describes the single sequence.

What the test pins down: the load's exact request and upload counts hold, and the archive folder holds only well-named archives whose digests were sent and that the server serves. Every code-0 promise from the load and from each killed run survives all later restarts, every kill point with a kill cuts at least one request off, and no database error, exception or widening failure appears in the final log.